Several lines in the project source no longer match the project's formatting style. Some statements run past the column limit, so a formatting check reports them and later edits get noisy diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In the TProject constructor, the Holiminders subscription computes `structural` in a single long expression. In `updateHoliminders`, the call to `mHoliminderIndex.UpdatePerson` wraps its arguments at a point where the first line is still too long. Both run past the column limit the formatter enforces. The same drift appears elsewhere in this change set: one-line `case` bodies, single-line `for` loops, long parameter lists and trailing comments set one column further out than the formatter aligns them. So I treat this as a formatting pass, not as a change to logic.

I will re-wrap exactly as the formatter would: break after the `=` for `structural`, and move `listed` onto the continuation line of the `UpdatePerson` call. Hand-picking other break points would just be undone on the next format run. The conditions, argument order, `Clock::Now()`, and the `mIndexing` save and restore all stay untouched. No behaviour test applies here. What needs pinning down is that running the formatter over this file afterwards leaves it unchanged and that it still compiles.